When `render_element_part` is asked for a canvas too large for the GPU, it refuses with "Failed to create pixmap", but it leaves no debug record of why. `rasterize_to_fit` logs a debug record stating the pixmap size and the 8192-pixel limit. Every way of fitting a drawing should leave that same single record, so a refused element part can be diagnosed like a refused whole drawing. Drawings thinner than a pixel must still keep one pixel.

Today `render_element_part` does its own sizing. It calls `extent_at`, raises each side to at least one pixel, and calls `too_large` directly, returning the bare error. `fitted_extent` makes the same `too_large` check, but in its own branch, which is where the debug record "The pixmap would be W x H pixels, more than 8192 pixels a side" probably comes from. So the element-part path skips the log only because it copies the check instead of sharing it. I could add the log call to `render_element_part`, but that would be a second copy of the message that could drift. Instead I let `fitted_extent` take the thin-side rule as a small enum parameter, `ThinSide`, defaulting to `Refused`. With that default, existing callers keep refusing a zero side, and `render_element_part` passes `KeepsAPixel`. The clamp has to run before both the zero check and the `too_large` check. That way a sub-pixel side becomes 1 and is never refused, and the limit is tested on the clamped size, just as the current code tests it. The call goes through `HV_TRY`, so the error text stays "Failed to create pixmap".

The header comment for `render_element_part` should say it now gives the same debug record as `rasterize_to_fit`. The test should run all four fittings at 9000 x 9000 under a log capture: the whole drawing, the inked part, the element, and the element part. For each one it should check the error text and that exactly one Debug record is written, with the raster target and the exact message. Whether the inked-part and element paths already share this check still needs a look, and the test will show it.